The directory-record tests are hard to read and maintain. Each record's length and extent sits on its own line with its own comment. The XA system-use checks repeat a local lambda and only spot-check some records. The Joliet identifiers are built from awkward split string literals. The random-tree layout test also runs more rounds than it needs. I want these tests to state the same expectations compactly, as small tables, and to check the XA fields on every record of the extent, without losing any check they make today. The file should be easier to extend when record layout rules change.

Today `Record` only knows how to read its identifier. The XA test defines a lambda that finds the system-use area: 33 bytes of fixed record, then the identifier length from byte 32, then one padding byte when that length is even. `LengthsIdentifiersAndFlags` states each record's length byte and LE32 extent as separate expectations, interleaved with comments. The XA test checks the attribute word at offset 4 for all five records. It checks the "XA" signature only on `r[2]` and the file number at offset 8 only on `r[2]` and `r[3]`. Nothing is broken, but the tests are dense and the coverage is uneven.

I'll move the system-use offset onto `Record` as a small accessor, so any test can reach it without repeating the padding rule. With that, the XA test becomes a loop over tuples of index, attribute word and file number. Every record then gets its signature and file number checked: 1 for the form-2 file, 0 elsewhere. This tightens the test rather than weakening it. Similarly, the lengths and extents in the first test become one table of index, length and extent. Streaming the index into each failure message keeps a failing row identifiable. The table also adds the length of the hidden "H.;1" record (38, since 33 plus 4 is odd and gets padded), which was previously unchecked. The extent of 0 for the empty file stays in the table, and its zero data length stays as its own check.

The awkward Joliet literal exists because `"\0" "1"` cannot be written as `"\01"`. That would be one octal escape, byte 1. I can write `\000` followed by `1` instead, because an octal escape takes at most three digits. So `"\0001"` is a NUL then '1', and the explicit length of 16 or 12 still matters because of the embedded NULs. In the long-names test I'll compute the expected suffix once and compare the identifier's tail against its size. That drops the duplicated 12-versus-6 arithmetic.

Other tidy-ups don't change behaviour. In `Records` I'll make the skip-to-next-sector branch and the push branch an if/else, with no `continue`. Both still advance `at` correctly, and the loop still stops at the extent end. In the never-crosses-a-sector test, I'll hoist the name buffer out of the loop. The long-names and random-tree tests will build their entries inline rather than through single-use locals. The `1 + random() % 140` expression now feeds the string constructor directly. Its type differs, but it still lies in 1 to 140.

I'll reduce the random-tree test from 20 rounds to 10. Alternating `ELen` by round parity still covers both the 0 and 14 settings five times each, and each round still builds up to 300 entries. Layout-writer agreement is a property test, so halving the rounds trades some breadth for speed. I think that's acceptable since the seed stays fixed at 7. The sequence is still deterministic, just shorter.

What must stay pinned: identifier texts, even padding of record lengths, consecutive extents from 150, the hidden and directory flag bytes, XA attributes per record type, the form-2 stream keeping 150 sectors, the next extent landing at 300, and no record exceeding 254 bytes or crossing a sector. The helper classes in the test support are being reshaped at the same time. `ImageTree` now builds directories through one routine. So I'll check that the root's parent, level and path still come out as before, since these tests depend on them.